Today the PNG saver writes straight into the destination file. If encoding fails partway, or a write does not go through, the user's existing image is truncated or corrupted, and a half-written file may be left behind. A failed save should leave any old file exactly as it was and leave no partial file of its own. The saver should also reject a compression level outside zlib's range instead of passing it to libpng.

At present BaseImage_SavePng opens the target with File_Output_Open. It closes it on the error path, where the setjmp lands, and again at the end. It returns 0 no matter what happened to the writes, because the write callback's failures never reach the return value. Since the target is opened in place, any failure after opening has already destroyed the old contents. The shared header is gaining SaverFile for this. It writes to a fresh name beside the target and swaps it into place only in Commit(). Its destructor removes an uncommitted file. I'll use it here the same way the JPEG, BMP and DDS savers do, rather than give PNG its own temp-file logic.

The file handle goes to png_set_write_fn through file.Handle(). The error path no longer closes anything, because leaving scope discards the temp file. The success path returns file.Commit(), so a failed replace reports -1 with the target untouched. I'm not yet sure the PNG stream callback records write failures so that Commit sees them; PngStream_WriteData needs a look. I'm also adding a range check: level must be from -1, zlib's default, to 9, and anything else returns -1 before any file is made. Tests should cover these points. An out-of-range level leaves no file. A forced libpng error keeps a pre-existing target byte-identical with no leftover temp file. A normal save still replaces the target.